Every window backend spells out its whole table of calls by hand, and the scripted test backend does it positionally, so adding or reordering a call means editing each backend and can go wrong without notice. Surface requests now say what role a surface plays, and the scripted backend should record that role so tests can check which kind of surface was asked for.

The scripted backend fills `platform::WindowBackend table` with a positional list of about thirty function names. It stays correct only while its order matches the struct exactly. The X11 and Wayland backends use designated initialisers instead, which is longer but names each slot. I want one shared way to build the table from the calls a backend defines under the standard names, taking only the display name ("scripted" here). The scripted file already defines `connect`, `now`, `pumpEvents`, `dialogBox`, `endDialog` and the rest as free functions under those names, so it only needs the one-line table. For X11 and Wayland, `now` has to become a real function rather than a pointer to `posix::nowMilliseconds`, and the calls have to leave the anonymous namespace. I still need to confirm that nothing in the scripted file sits inside a namespace the shared table cannot reach.

`SurfaceRequest` now carries a `role`, and the X11 code uses it to decide which surface is full-screen. `createSurface` in the scripted backend should log it as a fourth value of the "createSurface" record, cast to `std::uintptr_t` like the other values. Any test that compares that record exactly will probably need the extra field. A test should check that each kind of request records its own role, and that the table reports the name "scripted".